The fast script engine has to behave exactly like the reference engine, and VAR parameters are where the two most easily part. The reference puts the text of each argument in place of the parameter's name, one parameter after another. Today the fast engine is only checked against that on a narrow set of calls. Work on long texts is also now charged to the step budget, and a run that stops part way must spend the same steps, and stop at the same point, in both engines. Without such checks, scripts with step limits would behave differently depending on which engine runs them.

The comparison suite already covers name parameters and recursion with `ExpectAgreementWithEitherHost`, at a limit of 100000. VAR parameters are only touched in passing. Their meaning is textual: the reference engine writes each argument's text into the routine body where the name stands, parameter by parameter. The fast engine probably reaches the same result another way, so the places where plain text replacement does something surprising are the ones to pin down. That is where the engines can disagree.

So I want one table of texts that works through those surprises. It needs values of every type: strings with commas, semicolons, double-byte text or nothing, and negative numbers, reals and truth values. It needs names that are prefixes or suffixes of other names, such as n, nn, nnn, max, xn and nx, and names inside quoted text. It needs names next to double-byte characters, including a lead byte like \x81 just before `n`, and control bytes written into the text. Keywords and statement names (`not`, `mod`, `exit`) serve as parameter names. Some arguments complete a later parameter's name, as in `chain("b", …)` against `a1b`, and an array parameter's name carries its sizes, which an earlier substitution could complete. A number starting with a point must end the name before it, and a minus next to a word is an operator. Index lists appear in brackets and braces. One routine is called with arguments of different kinds, nested calls hand VAR parameters on, recursion goes through them, and there is an argument too long for an expression and one that makes an error (`n * "x"`). I check these by agreement, not fixed expected values, because the reference defines what is right and the harness already compares the traces.

Step charging changes one existing test. `BothEnginesEndTextsBeyondTheLimit` runs its texts with a step limit of 5000, and the loops there double a string 23 times. Now that the budget charges for work in proportion to text length, building those texts would use up the 5000 steps before the length limit is reached. The test would then stop on the budget, not on "a script may make". Passing 0, meaning no step limit, keeps the test about the text limit, and I note why in a comment.

The charging itself needs a comparison test. The harness compares the steps each engine spent, so I build a text of 320 bytes by doubling the harness's `s` five times. I then run a set of uses through `Compare` at limits 0, 300 and 1500, so both whole runs and runs cut off part way are covered. The uses include joins, comparisons both where the texts stand and through operands, built-ins such as copy, uppercase and pos, index values, host calls and methods, routine calls, and statements like fillarray, showmessage and delete. A join that holds a lone quote (`chr(34)`) is worth a case of its own, because the text then cannot be cut the usual way and is probably written out again, which costs differently.

The last case is a 200-byte literal bound to a VAR parameter. Under the reference model the routine's text is written out with that literal in it, so every use of `p` costs as the long text does. The fast engine must charge that same cost even if it keeps the value bound rather than copied. I run it at limits 0, 100 and 300 and call it twice, so that both the stopping point and the cost of repeated calls agree.

Both new tests depend on the engines and the harness reporting steps. If either engine still charges one step for long-text work somewhere, these cases should show the mismatch along with the limit and the text.